Saving a print or export from the print dialog follows a symbolic link at the chosen name and overwrites whatever file the link points to. Saving should instead replace the link itself with the new file and leave its target untouched, as the app's other file writers should.

Today `WriteFile` opens an `std::ofstream` with `trunc` on the given path. That open follows a link, so the bytes land in the link's target. It reports `strerror(errno)` if the open fails, writes the bytes, closes, and returns a generic message if the stream went bad. Truncating in place is also the cause of the problem: the name is reused, not replaced.

I will use the shared `TReplacingFile` helper. It creates the file beside the name and renames it over the name on `Commit`, so a link there is replaced, not written through. The INI saver, the WAV mixdown, the PNG writer and the log file are moving to the same helper, so all writers behave alike. I won't hand-roll a no-follow open here. The error texts come from `file.Error()` when creating or committing fails. A short `fwrite` keeps the "could not be written completely" message and skips `Commit`, so the existing name is probably left alone.

A test should save over a link to a user's file and check two things. The name becomes a regular file holding the output, and the target keeps its old contents.